After printing or previewing from an MDI child window, that window should still be the active one and sit on top of the other child windows. Today, when printing goes through the abort dialog, the window loses its place. It ends up behind others or loses focus.

Today the TKeepFrontWindow guard remembers the front subwindow in a QPointer. In its destructor it calls setActiveSubWindow and setFocus on that window. That runs once, right when the print or preview call returns. Two things go wrong. First, activating a subwindow does not always put it at the top of the stacking order, so I want an explicit raise as well. Second, when a modal dialog such as the print abort dialog closes, the window system reports its end a little later. That late activation change can undo what the destructor just did.

So I'll move the three calls into a small static helper. The destructor calls it at once, then again from a zero-delay QTimer::singleShot, after pending events are handled. The timer uses the QMdiArea as its context object, so the callback is dropped if the area is destroyed. It captures the QPointer by value and checks it, in case the subwindow closes in between. The test should print with the abort dialog shown and then use preview. After each, it should check that the measure frame is still the active subwindow and last in the StackingOrder list, meaning on top.